The SMTP client's own error messages tell the user to "try --tls" or "try --starttls". Those are command-line options, so the client layer is making suggestions that belong to the front end. The client should report only what happened. The application should decide what advice to add, and it needs to know which step of the session a failure came from to do that.

Today four failures carry option hints in the client's texts. A TLS record arriving where the greeting belongs ends in kTlsRecordAsGreeting's "try --tls." Silence until the time limit uses kNoGreetingMaybeTls, and a close before the greeting uses kClosedBeforeGreetingMaybeTls, both when the mode isn't implicit TLS and nothing visible is pending. Separately, SecureConnection catches a TlsError with kPlainTextPeer under implicit TLS and rethrows it wrapped in kPlainTextTryStartTls. I'll cut the hints from these texts, rename the two greeting messages to plain facts, and let SecureConnection pass the wrapper's errors through unchanged. The application catalog gets formats that wrap the session's words with the matching hint. These are kTlsRecordTryTls, kNoGreetingTryTls and kPlainTextTryStartTls, the last no longer ending in a period.

To choose a hint, the application has to know where the failure arose. MailError therefore carries a SessionStep, and the client records its step, starting with the greeting and STARTTLS. How the step gets stamped onto exceptions on the way out, and the application code that uses it, still needs a look. Tests should build failures with their step set. They should also check that each hint appears exactly once and that no client text names an option.